The settings-persistence test for the view section can pass without checking anything. It asks at compile time whether UVRCameraComponent saves and restores its settings. If the answer is no, it skips the test, and its restore helper quietly does nothing. A build where the component stopped persisting would therefore show a skipped test, not a failure. The test should always run and should fail whenever panel changes do not come back after a restart.

Right now this test wraps the component in PersistsSettings, a requires-expression that checks for SaveConfigToSerialized and RestoreConfigFromSerialized. When either is missing, it calls GTEST_SKIP, and RestoreSettings turns into a no-op through if constexpr. Because of that guard, losing the persistence methods would make the test vanish rather than fail, and that is the regression it is meant to catch. The cave-section restart test carries the same template and skip. The customization's OnImportConfigClicked has the same pattern in ReleaseInstanceResources, which only calls CleanupCaveComponentsX when the manager has it. I'll remove all of these guards together so the code states its dependencies directly. I'm not adding a static_assert or a clearer skip message, because a plain call to Component->RestoreConfigFromSerialized() already produces a compile error if the method is missing, and that is the loud failure I want.

In this file, the test will first call RestartSettings() without a guard. The final check will then blank ExposureValue and the other fields, call RestoreConfigFromSerialized directly, and expect the saved values back: 2.5f for exposure, tonemapping on, and 4 accumulation samples. The include also changes from ViewSectionSupport.h to SectionTestSupport.h, as it does in the sibling test files. That header probably still provides FViewSectionTest, but I need to confirm it before building.